Loading a shared library by file name currently falls back on the platform's own search, which can pick up a file from the current directory or a path that is not a regular file. Loading should find libraries as the platform would, minus those two cases, and report a clear reason when it refuses.

Today SharedLibrary::Load hands the bare file name to the platform loader, and the header promises a std::runtime_error carrying the platform's reason on failure. That search can include the current working directory, and it will accept whatever the resolved path points at, even if that is not a regular file. I want the same search order the platform uses, but with the current directory skipped and only regular files accepted. I'm doing this inside Load rather than asking callers to pass absolute paths, so existing callers keep passing plain names. Once Load can fail for its own reasons, such as "only found in the current directory" or "not a regular file", the error text is no longer always the platform's. So the header comment on Load becomes "the reason", while Find keeps the platform's reason.

The per-OS files need the real work. Each has to walk its platform's search path, skip the current directory, check the file type before loading, and build its own error messages. Edge cases probably include names that already contain a path separator, empty search-path entries that stand for the current directory, and symlinks that resolve to a regular file. Tests should check three things. A library that exists only in the current directory is refused. A directory or FIFO with the right name is refused with a readable reason. A normal library on the search path still loads, and IsLoaded reports true.